Streaming a long JSON list (for example the "records" of a large listing) is slower than it needs to be. Each element handed to the element callback is built from scratch, so its keys, strings and nested lists are allocated anew for every record, even though consecutive records usually have the same shape. Each element's storage should be reused for the next one. What the callback receives must not change at all: it must match what a whole-document read keeps. That includes elements of changing kinds, duplicate keys, nesting-depth limits, and an element cut short by bad or truncated text.

Today StreamArray hands the list body to ReadElements with a callback that takes each freshly read TJsonValue and passes it to FOnElement along with the pair index and key. I expect ReadElements builds a new value per element through ReadValue, so every record pays for new key strings, new text buffers and new item vectors. The callback only borrows the value and is done with it before the next one is read. That means one value owned by the reader, a new member FElement, can carry its storage from one element to the next.

My plan is a separate reading path that writes into an existing value instead of building one. ReuseValue dispatches on the first character the way ReadValue does. Scalars are set by MakeScalar, which assigns the text into the existing FText buffer and clears FKeys and FItems. Clearing keeps the vectors' capacity. Null goes through MakeNull. For numbers I split ReadNumber into ScanNumber, which only finds and steps past the number text, and a thin ReadNumber that still calls TJsonValue::NumberText. The reuse path can then copy the digits straight into the old buffer. I don't want to simply reset FElement and call ReadValue. ReadValue probably fills a value through its own members and deques, so the old buffers would be dropped anyway and nothing would be reused.

Objects and lists keep their slots. ReuseObject and ReuseArray count the pairs or elements they fill into n and reuse existing entries of FKeys and FItems, calling emplace_back only when the vector is too short. After reading, they resize to n whether or not the read succeeded. Slots past n from a larger earlier record are dropped, and slots below n keep their nested storage for the next round. The elements loop becomes a template, ReuseElements, taking a slot function and a keep function. That lets StreamArray (always FElement, keep means call FOnElement) and ReuseArray (next slot, keep means ++n) share it.

The edge cases must match what ReadValue gives a new value. A value that cannot be read becomes null and the call returns false. An object or list that is cut short keeps what was read of it. ReuseElements therefore still keeps a failed element unless it came out null. A later pair with a key already seen must be dropped, as the whole read does. I compare the new key against the first n keys, and on a match read the value into a throwaway TJsonValue through ReadValue. The key was read into slot n, but n does not advance, so the next key overwrites it and the final resize trims it. Exceeding TJsonValue::kMaxDepth in ReuseObject or ReuseArray makes the value null and fails, mirroring the depth check StreamArray already does. A string whose read fails falls through to MakeNull.

One thing I accept: turning an object into a scalar clears its items, so nested storage is lost when the shape changes. That is correct, only less reuse. Scalars set via MakeScalar clear FKeys and FItems, and objects and arrays clear FText on entry. Arrays also clear FKeys, so no stale parts leak across kinds.

The existing test, AStreamedReadHandsOverWhatAWholeReadKeeps, compares streamed elements with a whole read, so I'll feed it inputs built to stress reuse. These include records that shrink and grow, change kind (object to string to list), repeat a key, nest objects and lists at varying depths, and end in a truncated string, a bad literal inside a nested list, and a list cut off mid-element.